The picture catalogue lives under "assets", which mixes two concerns. It holds the platform-neutral descriptions of the program's images, such as the icons, badges, heart, frame strip and portraits. It also holds the Qt painter that turns them into real images. Screens like the Animat splash, the reference pages and the main shell reach into that mixed module only to name pictures.

We want the pictures to be a module of their own, named for what it holds. The Qt-specific drawing should sit with the rest of the Qt code, so that screens depend only on picture descriptions and not on a grab-bag. Behaviour must not change.

The Animat screen includes "assets/pictures.h" and calls assets::programIcon, titleBitmap, emblemIcon, heart, belmorBadge, orvaneBadge and frameStrip. It only ever names pictures; it never draws them. That is the point of the reorganisation. The picture catalogue becomes its own "pictures" module with a pictures namespace. The painter moves under the Qt tree as painters::image in "ui/qt/painters/painter.h", and fonts move to "ui/qt/drawing/fonts.h". The same sweep moves topics out of shell into a topics module, and the information boxes from pages into shell. Animat touches neither of those, so for this file the work is a rename of the include and of the namespace qualifier on every picture call.

I considered leaving a forwarding "assets/pictures.h" or a namespace alias so callers keep compiling untouched. That would keep the muddled name alive and hide which code still leans on the old module. A clean rename makes the compiler list every caller. The call sites stay exactly as they are apart from the qualifier: same control names, twips, colours and timer intervals. Nothing in Animat's layout or its Timer1 wiring should move.

Other callers need the same treatment. These include the reference pages (pagesIcon, volumesChart, grinningFace, authorPortrait), the Ondivar shell, the lesson frame (lessonIcon, topicIcon) and the Qt tests, which also switch to painters::image. The build files probably need their source lists updated for the moved headers and still need a look. No new test is required. The existing Qt tests should keep passing unchanged in substance: the icon test compares the window icon against painters::image(pictures::programIcon(), 1), and the updateControl test takes a picture clip built from pictures::frameStrip(). Those two do not pin down that the picture data is identical after the move.